Registering the same exit cleanup twice, meaning the same function with the same argument, puts a second entry in the fixed-size table. That entry runs the cleanup again at exit and uses up one of the counted slots. Repeated registration should be harmless: the entry is kept once and the call still reports success.

Today register_exit_cleanup adds an entry on every call and returns false only when the EXIT_CLEANUP_SLOTS table is full. The slots are counted on the assumption that each module registers once. A module that registers again, for example because its init runs a second time, costs an extra slot and gets its cleanup run twice by run_exit_cleanups or run_signal_safe_exit_cleanups. I will make registration idempotent: if an entry with the same function and the same argument already exists, return true without adding anything. The match is on the pair, so one function with different arguments still gets separate entries. What to do when a duplicate asks for a different SignalSafety still needs deciding, and the comment should say which.

Because of this check, clear_exit_cleanups matters to tests in a new way. After clearing, each module has to register anew, and its guard must not assume it is still in the table, so I will say that in the comment. Tests should pin down that a duplicate registration returns true and the cleanup runs only once. They should also check that the duplicate uses no slot, so the table still accepts a full EXIT_CLEANUP_SLOTS distinct entries afterwards.